The body packing used by the message store, zstd-compressed UTF-8 (UTF-16 when a body holds an unpaired surrogate), is reached only through the store's own static pack and unpack helpers. Those helpers are public just so tests and benchmarks can call them. The packing should be a standalone piece that the store and its callers share. The store's interface should keep only what it needs.

MailStore currently declares static pack(const QString&) and unpack(const QByteArray&), with a comment saying they are exposed for the round-trip tests and the benchmarks. This benchmark calls them to time packing both newsletter bodies and unpacking the text body the export reads. The generator that builds its pool of Pooled records and the storeGivesTextsBackUnchanged test use them too. I am moving that logic into its own PackedText unit with the same pack/unpack shape, so each caller only has to swap the qualifier and include retrieval/PackedText.h. What the benchmark measures stays the same. I keep the MailStore.h include here because this file probably still uses MailStore for other work.

The MailStore header loses both declarations. Its class comment now just says the bodies are kept packed (PackedText), no longer describing the encoding itself. The store's internals probably need to call the new unit and still need a look. Every remaining caller of MailStore::pack or unpack must be found, or the build breaks. The existing round-trip test should still pin down the size check: a packed small body is under a quarter of its UTF-16 size. It should also check that bodies with unpaired surrogates come back unchanged.